A tape image given with only a tape name and nothing else to do is rejected today. It should instead be written back under that name, so renaming a tape needs no separate tool. Also, when an output refuses to be made, callers should be able to tell that apart from a failed write.

Right now writes_image returns plan.play for tape sources and !plan.list && !plan.play for the rest. So a tape image is written back only when it is played, and check_options errors out when a tape has no /play, /list, /watch or extra output. I want a given tape name, with nothing else asked for, to count as a request to rename. In writes_image I keep the non-tape branch as it is. For tapes it becomes plan.play, or else tape_name_given with no list and no extra outputs. That condition must agree with the renames exemption in check_options, otherwise the error fires or the image goes unwritten. A test should cover a tape with only a tape name, which is written back, and the same tape with /list added, which writes nothing.

Separately, FileResult gains a refused field. The refusal path in write_files is the one place where no file was attempted, so that is where I set it true. Then reporting can say the output was refused rather than that the write failed. A test should check refused is set for an over-long WAV and false for ordinary write errors.